Each time the face shows an animation frame, the frame file is probably read and decoded from disk again. That costs work on every tick of an animation. Frames should be decoded once per loaded skin and reused until the skin loads again. A frame that failed to read should be tried again rather than remembered as missing.

As I understand it, face_view.show_frame_file takes a path and puts that picture on form1's face. It probably decodes the file on every call, so a running animation keeps hitting the disk for the same few frames. The fix is a cache of decoded frames keyed by path. Clearing it when loader.chrtou() runs ties its lifetime to the skin, so a new or reloaded skin never shows stale frames from the old one. A read failure must not be cached. If the file is missing, the face keeps its current picture, and the next call tries the file again.

The test should pin down four things. A missing frame leaves the face at 10×10. Once the file appears, the next call shows it at 12×12. Overwriting the file with 14×14 still shows the cached 12×12. After chrtou() runs again, the face shows 14×14. I still need to find where chrtou() and the face view share state, so the cache can be cleared there.